The fixed-size windows in Quelmarn Manager still show a maximise button that can do nothing, since the windows cannot change size. Their title bars should offer only minimise and close. In the internet browser window, the web page should not be drawn over the link buttons that reach into its area.

Right now frm_internet calls setFixedSize(862, 661) directly, as every other form does. The window cannot grow, but the window manager still puts a maximise button on the title bar. I am putting a shared helper next to placed() that fixes the size and then rebuilds the window flags. It keeps the window type and asks for a title bar, a system menu, minimise and close, and no maximise. It still fixes the size but leaves the flags alone for widgets that are not top-level windows, which matters because frm_internet takes a parent. Then each form calls the helper instead of setFixedSize. Doing it in one place means no form is missed, and no form repeats the flag logic.

There is a second problem in frm_internet. WebBrowser1 is created after the link buttons and placed at y=56. The link buttons reach one row into that area, and a later sibling paints on top of earlier ones. So WebBrowser1->lower() is needed to put the page underneath the buttons. A test should check two things: that a top-level form has no WindowMaximizeButtonHint and keeps its fixed size, and that the browser widget stacks below the buttons.